When two clerks take over the same outstanding order component or production line into separate material slips, both slips save. The order ends up over-issued. A save should be refused when another slip consumed part of what was outstanding after the lines were taken over and the slip now asks for more than is left. The message should name the order, the part and the remaining quantity. Quantities typed above the outstanding amount with no competing slip in between must still save.

Today the header for manufacturing rules has `outstandingComponentsStatement`, which builds the query the picker uses. The slip window copies the outstanding quantity into lines through `addOrderLine`. After that, nothing checks it again. The picker counts only stored slips, so a second session can save against the same component in the meantime. The first clerk's slip then saves unchecked. I want the window to record each taken-over part with the outstanding quantity it showed at that moment. Components carry their parent product. Production-receipt lines carry colour and size with `wholeLine` set. At save time, inside the transaction and with the orders held, a check recomputes what is left. The window passes the check a callback that sums the slip lines citing each part.

I am not rejecting every quantity above outstanding, because that is allowed today and must stay allowed. The check refuses only when the remainder has shrunk since takeover and the slip's lines exceed it. Taking the same part twice before saving keeps the first outstanding figure. The recorded parts must be cleared whenever a slip is saved, abandoned or replaced. The test should make a second connection save 3 of an outstanding 4. It should then confirm that the first save is refused with the remainder 1, and that the lines stay on screen unsaved.